In screen record mode, the image panel should show a live preview of the chosen region, refreshed once per second, so the user can see what will be recorded. The preview should begin one second after the mode is entered. When the user leaves the mode, the preview should stop updating and the image panel should be empty. Outside this mode, nothing should be captured in the background.

The fixture gives me a fake clock through f.clock(), and enterWithRegion puts the window into screen record mode with a region. The existing tests cover recording to a named file with a thumbnail and the red and aqua marks around the region. I still need to check what pnlImage shows after entering the mode; I expect its Picture() stays null. I plan to drive TimerPreviewScreenCapture from the injected platform clock so the test is deterministic. It should start when the region is entered and stop in GoHome. On each tick it grabs exactly the region's rect, without the marks, and puts it in pnlImage.

The test pins several points. Nothing is shown after 999 ms, and the capture appears at exactly 1000 ms. Its size matches the region (64 by 48). Its centre pixel is green, taken from a frameless widget placed under the region. The alpha bits are masked off because the grab's alpha can vary. After GoHome, another full second must leave the picture null and the timer disabled. That means leaving the mode clears the panel and shuts the timer down, so a late tick cannot repopulate it.